Resolving the local settings file's real path looks at the path several times: once to see whether it exists, then again to follow its links. If the tree changes in between, the answers can disagree. Opening a fifo or device should never be needed. The lock check also creates the folder even when it already exists. A path that cannot be looked at, for example because access is denied, is treated as missing. I want one look-up, the folder made only when needed, and such paths not taken as absent.

Today `localFile` and `resolved` call `QFileInfo::exists` and then `canonicalFilePath`, which walks the path again part by part. The two looks can race. I will add one helper, `LocalFile::canonicalPath`, for all callers. It opens the path with `O_PATH | O_CLOEXEC`, which follows links but reads nothing and opens no device, so a fifo cannot block. It then reads `/proc/self/fd/N`. Where `/proc` is missing, the target does not fit the 4096-byte buffer, or does not start with '/', it falls back to `QFileInfo::canonicalFilePath`. It also falls back when `fstat` shows `st_nlink` of 0, because a removed file reads back with a marker. A dangling link fails the open and gives an empty string. `localFile` then resolves the parent folder the same way and appends the file name.

In `canLock` I try to create the lock file first. Only on `ENOENT` do I call `mkpath` and retry. `EEXIST` still means someone holds the lock. `LocalFile::status` should return `Missing` only for an empty path or `ENOENT`. Other errors, such as a link loop or denied access, become `Other`. This lets `SettingsReplace::isWritable` drop its own `stat` and treat `Missing` as writable without further checks. The header comment needs updating to match. Tests should pin down that a link resolves to the plain file's canonical path and that a dangling link gives an empty string.